When character-data markers are tallied, a symbol outside the 16-bit range (such as an emoji or a rare CJK character) counts as two alleles, its two surrogate halves. That also wrongly flags the cell as not diploid. Each character should count as one allele, so tallies, diploid checks and allele matrices come out right for any symbol.

Today MarkerTable keeps character alleles in a std::u16string, and chrAlleleAdd takes a char16_t. TallyChrMarker walks the cell's UTF-16 units, so a two-character cell holding one supplementary character looks like three units. That cell gets NotDiploid, and each half surrogate is inserted as its own allele. It can even fill the table and trigger TooManyAlleles. The fix is to treat symbols as code points. symbols_ becomes a u32string, and chrAlleleAdd takes a char32_t, fed from a helper that decodes the cell text into characters. I could instead pair surrogates inside the tally loop, but every consumer of AlleleText, ZeroOne among them, would then have to repeat that logic. Storing code points keeps them consistent.

CountOrInsert's ordering comment needs updating. Sorting by char32_t gives code point order, which matches the old unit order for all 16-bit characters. An unpaired surrogate stays one character and is written as the replacement character. Tests should check three things. A cell holding two supplementary characters is diploid with two alleles. BMP symbols keep their order. The ZeroOne allele columns match those characters.